When a virtual probe is saved and later restored, the record of USB exchanges from the run that produced that state is lost. A dump after loading shows only the new session's exchanges, usually none, so you cannot inspect what the earlier run sent and received. Saved state should keep that exchange history, and a dump of a restored device should show it. Request packets should be formatted the same way wherever they are printed.

Today `dump` writes the memories and then an "exchanges N" header with every entry of `p.log`, each through `dumpExchange`. For HID requests, `shownRequest` trims trailing zero bytes, always keeping at least two bytes or the whole packet if shorter, and notes how many zero bytes it dropped. Bulk requests are shown in full. Nothing writes the log into saved state, so after `loadState` the log holds only what the new session did. That is why the history disappears.

I'll move the exchange listing into its own method, `dumpExchangeLog`, so `saveState` can write the same text into the state directory next to device.ini and the memory files, using the atomic write helper. `dump` then prints the saved text (`*p.lastRunLog`, probably an optional string that `loadState` fills from that file) when it is present, and the live log when it is not. Keeping the saved log as plain text avoids rebuilding `Exchange` records from a text format and matches what a user would read anyway. The zero-trimming logic moves out of this file into a shared `hexPacket(packet, trimZeros)` next to `hexBytes`, so other tools can print packets the same way. Here it is called with `e.viaHid` as the flag, which keeps the current output.

Edge cases: a state directory saved before this has no log file, and `loadState` probably needs to treat that as "no previous log", not as an error. A test should check that save then load then dump gives the same exchange section as before the save, and that HID packets still show the zero-byte suffix.